The vector helpers in namespace UpcaVec have no way to take one 4-lane half of an 8-lane vector and repeat it across both halves. Kernels that need this broadcast currently have nothing to call for it, on both clang and GCC builds.

The namespace already wraps lane shuffles such as Pick2. Each one branches on __clang__: __builtin_shufflevector with literal indices on clang, and __builtin_shuffle with a TVec Mask constant elsewhere. What is missing is a fixed permutation on TVec<8>::V that copies lanes 0..3 or lanes 4..7 into both halves of the result. I follow the same two-branch pattern and make the half a template parameter H instead of a runtime argument. __builtin_shufflevector needs constant indices, so a runtime argument would not compile on clang. A template also keeps both branches as one fixed shuffle. Because H only makes sense as 0 or 1, I could add a static_assert on it, or at least state that in the comment.

I assume TVec<8>::Mask is an integer vector type with 8 lanes that accepts brace initialization, and that probably still needs checking against its definition. A test should pin, for H=0 and H=1, that the output is exactly {a0..a3,a0..a3} and {a4..a7,a4..a7}. It should be built with both clang and GCC so that both branches are exercised.